The spatial-outlier (sd) method code is split across two namespaces: some pieces live in velmor::sd and others, such as build_outlier_maps and describe_sdo_variable, in velmor::methods, with files reopening one namespace and then the other. This makes it unclear where a given sd function lives and forces awkward qualification between the halves. I want all of the sd method code, including the outlier-map builder, to sit under a single namespace nested within velmor::methods. Behaviour must not change: the same maps, messages and errors should come out.

Today this file declares its helpers and build_outlier_maps inside velmor::methods. It refers to sd::VariableSpec and sd::FieldInput, which resolve to velmor::sd, and to gcf:: helpers (throw_chart_fault, check_map_grid, map_tag, tile_map_spec) and charts:: types by short names. The companion file no longer flips between velmor::sd and velmor::methods in the middle. The fix is to move this file's namespace to velmor::methods::sd, the same one the companion file now uses throughout, rather than keep two parallel namespaces and patch around them.

Moving deeper changes unqualified lookup. Inside velmor::methods::sd, the existing sd:: prefixes still work because the enclosing namespace's own name is found from velmor::methods, so I can leave them. For gcf::, though, I want lookup to land on velmor::gcf unambiguously, and a nearer sd-level or methods-level gcf probably exists or could appear, so I fully qualify every gcf call as velmor::gcf. That matches what the companion file does. The charts:: references stay short. I should still check that no closer charts name shadows the intended one. Nothing in the logic moves: the size check on values against recipes, the per-grid check, the labels, and the palette choice between "Reds" and "Blues" all stay the same.

The declaration of build_outlier_maps in its header, and every caller, has to move to the new namespace too. Otherwise the definition and declaration diverge, and the build fails to compile or link. I still need to find those callers. A test only needs to show that the sd method builds and links, and that the outlier-map JSON it produces is the same as before for a fixed input. It should also show that the fault for mismatched variable and value lists is still raised.